A long unbroken value on the details page, such as a URL or an identifier with no spaces, makes the page wider than the window and brings up a horizontal scrollbar. Long text should wrap or be cut off at the window edge, so the page always fits the window.

Right now valueLabel and linkLabel create word-wrapping labels (a plain QLabel and a URLLabel) but leave the default size policy in place. With word wrap on, a QLabel still reports a minimum width at least as wide as its longest unbreakable word. So a single long token pushes that minimum up through the layout and widens the whole page past the window. Word wrap can only break at spaces, so turning it on again does nothing here.

I want both labels to get a horizontal policy of Ignored, so the layout stops honouring the label's minimum width. The vertical policy stays Preferred, and height-for-width stays on so the label still grows taller as it wraps. Putting this in one small helper keeps the two label kinds in step. The trade-off is that an overlong word gets clipped at the edge rather than scrolled to. That seems acceptable because the text stays selectable on the plain value labels. A test should set a very long single-word value and check that the page's minimum width does not grow, and that multi-word text still wraps to more than one line.